Tiling an image across the viewport at a fractional offset shows visible seams between tiles. With additive blending these come out as bright lines. The tiled output should line up with whole pixels the way the software renderer's output does, so there are no seams.

TileImage works out a starting top/left from the given x and y. It then steps by the tile width and height until it passes ViewportWidth and ViewportHeight, and draws each tile with SDL_RenderCopyF at the float position tx, ty. When x or y has a fractional part, every tile lands between pixels. With texture filtering, the tile edge is sampled into the neighbouring pixel row or column, so adjacent tiles overlap by a partial pixel. Under additive blending that overlap is counted twice and appears as a bright seam.

I'll truncate tx and ty when building the destination rect and leave w and h as they are. Truncation rather than rounding matches the software renderer, so the two paths place tiles identically. Truncation goes toward zero, so a negative top or left may land one pixel differently from flooring. That only shifts the first row or column of tiles, the ones at a negative position, not the whole grid. A test should draw a tiled image at a fractional offset with additive blending and check that no seam pixels are brighter than the tile interior.